The dialog sources do not follow one formatting style. Some constructor initializer lists sit on a single line, and wrapped comparisons are indented differently from file to file. The UI sources should be brought into one consistent, formatter-style layout so that later diffs stay small and easy to review.

In this file the FirmwareInstallerWindow constructor puts `BaseDialog(parent)` and `m_installer(commands, pauseWithEvents)` on a single initializer line. In `start()`, the `== MsgAnswer::Yes` that continues the `showMessage` call is indented by a fixed amount and not aligned with the expression it belongs to. The other dialogs and widgets have the same kind of drift: initializers on one line, hand-aligned comments, packed array initializers, and chained ternaries. This is probably because different people formatted the code by hand over time.

I'm applying one style everywhere. Each member initializer goes on its own line with a leading comma, and a wrapped operator continuation lines up under the expression it belongs to. I'm not reworking the logic, for example turning the comparison into a separate variable, because this is a whitespace-only change and behaviour must stay identical. Nothing functional changes, so there is nothing new to test. The existing build and tests only need to pass as before. The style config should also be checked so the formatter produces this output in the future.